The program should accept a skin package or skin folder at startup in place of the stored skin choice. Its tools that load a skin from a path should decide what counts as a skin in the same way. Today a folder without Options.dat, or a file not named ".asz", is accepted. A trailing slash or a relative path can also yield a wrong name or folder.

LoadIntoManager currently builds a QFileInfo from the raw path and fails only if nothing exists there. It takes the folder's fileName, or the file's completeBaseName, as the skin name and uses absolutePath as the directory. A path ending in a separator probably gives an empty name. A plain directory or a non-".asz" file passes as a skin and only fails later, or vaguely. The startup side, TForm1 and WindowSet, now takes a skinPath too. So the path check belongs in one shared function in the skin package code, PlaceOfSkin. It cleans the absolute path, requires Options.dat in a folder or an ".asz" suffix on a file, and throws ESkinError otherwise.

In this file I switch LoadIntoManager to use that function's Folder and Name. The error no longer comes through Fail. It is thrown as ESkinError, so I need to check that callers still report it the same way. The Render call only gets re-wrapped. Tests should pin down a trailing slash, a relative path, a folder missing Options.dat, a wrongly named file, and a nonexistent path.